Several generators of layout pages each build the layout file text by hand, with the same header and the same one-item-per-line item list. If the committed layout format changes, every copy has to be changed in step. I want one shared place that produces this text. Regenerated files must come out byte-for-byte as they do now, so their diffs stay line by line.

IoRegisterPageLayout ends by building a QByteArray by hand. It writes the format 2 header with the form name, width 9600 and height 6180. Then it writes each item as compact JSON on its own line, indented by two spaces, with commas between items and no comma after the last, and closes with " ]}". The signal page, general register writer, interrupt drawing and two other builders carry nearly identical copies. Only the form, the width and height (some use kWidth and a computed height), and the item list differ. That duplication is the problem.

A single function taking form, width, height and the item list covers every caller. A small builder class would be heavier than needed, since no caller does more than pass these four values. The output must stay byte-identical: the header spacing, the newline after the height, the comma rule, and the empty-list case, which should give the header followed directly by " ]}". Each caller also needs the new header included. A test should compare the function's output against a known committed layout, plus the empty case.